The end-to-end test of pivra-make runs a spin at scale 2 and checks only a few trace lines by substring: the first command, the fifth and the last. A wrong argument in any of the other commands would go unnoticed. Separately, the builder's plan test keeps its own hand-written expectations, so the two can quietly disagree about what a build runs. I want a default-scale run whose trace is compared, command by command, with the same expected command list the builder test uses. The setup shared by the pivra-make tests should live in one place.

The whole-run test changes into the picture folder and runs pivra-make with head.png, tail.jpg, spin.gif, --scale 2 and --trace. It checks that there are 141 trace lines. Then it does substring checks: the first line starts with Morphex.dll and mentions pre_mask.bmp at 24X24!, line 4 carries the absolute head path at 24X24!, and line 140 has the LZW, delay 6, dispose background, loop 0 arguments. Last, it reads the GIF back and expects 50 frames with a 24-pixel screen width. Everything between those lines is unchecked, and a substring match would even accept extra or reordered arguments around the matched piece.

The builder's plan test has the same weakness in a different place. It spells out selected commands by index, expects 137 calls, and builds frame lines with a small lambda. The two tests describe one plan in two vocabularies, and neither covers the whole plan. I want one expected list of commands at scale 16 that both tests compare against in full. The list uses placeholders for the parts that differ between a unit run and a real run: {APP}, {INSTALL}, {HEAD} and {TAIL}. The builder test fills them from its state and a fake install path. It runs the working-template step first so that its call count covers the same 141 commands.

For the end-to-end run I drop --scale 2, so the run takes what is probably the default scale of 16. The trace then has the same shape as the expected list, and the output width becomes 192. I keep the relative-path check by still running from inside the picture folder. The expected list gets the absolute head and tail paths, which pins down that relative paths really are made absolute. Each trace line has to be split on tabs into a command line, rather than compared as raw text, so that a mismatch points at one argument.

The awkward part is that the private working folder has a random name under TMPDIR. I take it from the first command's first argument, which is the pre_mask.bmp path. I assert that it starts with the temp folder followed by /pivra-make-, then strip the file name to get the folder. Because the installation files are copied into that folder, {APP} and {INSTALL} both take that one value. I assert that the expected list itself has 141 entries before the loop, so a broken list fails plainly instead of looking like a trace mismatch. Each comparison carries the command index.

The fixture pieces I was keeping in this file move to a shared fixture that the other pivra-make tests can use. That covers the binary path, the two test folders, the head and tail pictures written in SetUp, and the make helper that sets TMPDIR. The class here keeps only expectRefused. With head and tail now fixture members, the refusals test no longer declares its own copies and only names its output file.

The tests should pin down the full ordered argument list of every command, the 50-frame GIF at width 192, and an empty temp folder after the run. The --version output check stays as it is.